When the Configure window is open during an SFTP publish that asks about an unknown host key, the user answers yes, and then closes Configure with Ok, the newly accepted key should stay pinned. The user should not be asked about the same host again.

The existing test `OverSftpAnUnknownHostKeyIsAskedAboutAndPinned` starts the app with SFTP settings and answers yes to the host-key question. It watches the publish run, clicks ButtonPublish, and then checks the question text and the pinned key. It never opens the configuration form. My worry is that the form probably keeps its own copy of the settings, loaded when it opens. If so, pressing Ok writes that older copy back and drops a key pinned in the meantime. I still need to check how the form's Ok path saves. The fix should merge with or re-read the stored host key rather than overwrite it wholesale. It must also keep any other fields the user edited in the form.

To pin this down, I extend the same test rather than adding a near-duplicate. It clicks ButtonCfg on the main window before the publish and stops the watcher after publishing. It then clicks ButtonOk on `desktop->FormCfg()`, which needs the form_cfg header. The existing expectations then cover both points: the question is asked once, and the key persists after Ok. Whether Cancel has the same problem is worth a separate look.